The HRC SRAM area collection keeps the most recent select word as a "maybe present" value, so every check has to ask separately whether a select word exists before it can read it. This is extra branching for no gain: a select word of zero already names no area and leads to the same "names no single area" complaint. I want the tracking simplified so it reads more plainly, while the areas returned and every reported problem stay exactly as they are now.

Right now hrc_sram_areas holds the select word in a std::optional<uint32_t>. It sets it when a ConfigRegisters block at kHrcSelectOffset carries a non-empty payload, and it resets it after each SRAM data block uses it. When that block arrives, the loop only tests the select fields if select is present. The problem branch then fires if select is absent, if the fields name anything other than exactly one area, or if bits outside the known shifts are set. But an absent select and a select of zero end up in the same place: no field is non-zero, so named stays empty and named.size() != 1 is already true. The explicit !select test therefore adds nothing. If a plain uint32_t starts at 0 and goes back to 0 once spent, the same states are covered, the guards can go away, and the <optional> include is no longer needed.

The edge cases I need to check are the missing-select case and an explicit zero select, and both should still give "its select word names no single area". That holds only if field(0, …) returns 0, which is almost certainly true for a shift-and-mask helper, but I'll confirm it. With a zero select, (select & ~known) is also 0, so that clause doesn't change the outcome. Tests should lock this down: a data block with no preceding select, a data block after an explicit zero select, a second data block reusing a spent select, and the normal single-area path.